Finding out which of a batch of hash ids already have a vector for an agent and embedder takes longer than it should. The function packs every hash into one JSON array and has SQL unpack it with a stored_hash_id conversion for each element. That overhead costs more than the index lookups the query exists to do. I want the check to be cheaper, and I want it to return the same set of hash ids. Duplicates in the input still count once, and the embedder filter still applies when an agent has mixed embedders.

Today hashes_with_vectors builds a JSON array of the hash ids with append_json_string. It binds that array as ?1 and runs a single SELECT DISTINCT over json_each. That query calls stored_hash_id(j.value) on every element and probes vectors through an EXISTS subquery, adding an embedder condition only when only_embedder reports that the agent's vectors are not uniform. The set of lookups is not the expensive part. The expensive part is building the array, having SQLite parse it, and calling the SQL function once per element. The header comment already explains that the index entry answers without reading the kilobyte-sized rows.

So I drop the JSON path and probe the index directly, once per hash. I compute only_embedder a single time and pick one of two plain statements, agent_id = ?1 AND hash_id = ?2, with AND embedder = ?3 in the mixed case. For each hash I prepare the statement, bind the agent and the embedder if it is needed, and bind the hash through bind_hash_id. If step() returns a row, the hash goes into the set. bind_hash_id should store the hash in the same form that stored_hash_id produced, which I need to confirm in hash_keys. I avoid probing a hash twice by skipping repeats through an unordered_set of string_views pointing into hash_ids. That replaces what DISTINCT did before. An empty input still returns early. common/json_text.h is no longer needed here, and the header comment should say "one look into the vectors' index each" instead of "in one query".

A test should check that duplicate input ids come back once, that a hash stored only under a different embedder is excluded when the agent's vectors are mixed, and that it is included when they are uniform.